The PVT calibrate dialog builds its controls with its own private helpers. They create a widget, name it, give a control-array element its "Index" property, and place it. The torque calibration window carries almost the same helpers, and the shared controls header already exists for the same job but can't take an index or a QString name. I want these dialogs to use the shared way of making named controls. Command buttons must still never be pressed by Enter, and the sunken value boxes must still look the same. The dialog's layout and object names must not change, so tests and the proportional layout still find every control.

Today the PVT calibrate dialog defines, in an anonymous namespace, a control<W> template that news up a widget, sets its objectName, sets an "Index" property when the index is zero or more, and applies the geometry. On top of that sit a label helper and a valueBox helper that adds a sunken panel frame. Buttons are made with control<QPushButton>. The caption is set afterward, and setAutoDefault(false) is called by hand, once in the Command1 loop and once in a loop over Command2, Command3 and cmdExport. The torque calibration file has a near copy of all this, plus its own button helper. So the same construction rules live in several places, and it would be easy for one dialog to forget the autoDefault call.

The shared header under namespace controls already has Named, Label, Button, Frame and Reading. But they take a const char* name and have no index, so a dialog with control arrays like Command1, Label1 and Text1 can't use them. I'm widening them rather than keeping the local helpers. Names become QString, and Named, Label and Button gain an optional index that defaults to -1. They set "Index" under the same index >= 0 condition the local template uses, so a non-array control behaves as before. Button now calls setAutoDefault(false) itself, and I'm adding an overload without a tip so callers that don't want a tooltip stay short. I'm also adding a SunkenLabel for the panel-and-sunken label, since both calibrate dialogs build one. The header comment should explain the Index convention and why buttons never auto-default.

In this dialog I pull in controls::Label and controls::Named with using-declarations, so most call sites change only in spelling. valueBox stays a thin local wrapper around SunkenLabel with the "0" caption. I keep it because it's called many times with the same caption, while the torque file's version adds text selection on top. The buttons become single controls::Button calls with caption and geometry, which removes the separate setText and setAutoDefault lines.

Some edge cases need care. Command1 elements keep their index i. The lalData boxes at i + 10 keep that offset. The label "Label24" is still created once per row with index i. CWGraph1 goes through Named<PeChart>, which only needs a constructor taking a parent. Captions like "Save &&  Return" must pass through unchanged. Changing const char* to QString in the header breaks no existing caller that passes a string literal, since QString converts implicitly from const char*. Other users of Button that pass a tip are probably fine, but the new overload taking a QRect fourth argument shouldn't clash with the one taking a QString tip. The argument types differ, so overload resolution stays clear.

The torque calibration window gets the same treatment. Its control, label and button helpers go in favour of using-declarations, and its valueBox builds on SunkenLabel. Any other dialogs with private copies of these helpers should probably be checked and moved over too.

A test should pin down that the objectName and "Index" values come out unchanged for array elements such as Command1 1 to 5 and lalData 11 to 15. It should check that controls made without an index carry no "Index" property. Every button from controls::Button should report autoDefault() as false. The value boxes should report a Panel frame shape with a Sunken shadow, and widget geometry should match the design rectangles.